A weak CW station copies poorly when strong stations sit a few hundred Hz to either side of it. Take a +6 dB signal on 1228 Hz with 18 dB stronger stations 224 Hz below and 136 Hz above, all keyed by ebook2cw. The weak one is blanked on about half its marks and loses about a third of its text, even though the strong stations' key clicks do not rise above the noise at that distance. The decoder should copy it, at a CER well under 0.25, and print no garbage on the clusters in between.

Today the guards decide, for each cluster, whether the far guard matters by a single piece of evidence per cluster. It is the cluster's power on ticks where it would blank, compared with its power elsewhere: guarded_ against unguarded_ once guarded_n_ reaches evidence_ticks. If the guarded power is not clearly higher, the far guard eases towards soft keying's sidebands, using soft_far_db less soft_far_db_per_hz per Hz of centre distance. The trouble is that this one number mixes every guard together. In a crowded stretch some guard is blanking nearly all the time, so the cluster's own evidence picks up the sidebands of a strong neighbour 50-75 Hz away. It then concludes that clicks arrive and keeps the far guard on. The far guard for the distant strong station stays up and blanks the weak station on its marks, even though ebook2cw's edges leave only about -24 dB 100 Hz away and -54 dB 300 Hz away.

My plan is to learn the easing per pair of clusters within pair_hz of each other. Each pair gets its own guarded and unguarded powers, a count, and a tri-state eased flag (-1 until enough ticks, then 0 or 1). Each is fed only from ticks where that other cluster's far guard alone would blank, so it reflects just that station's key edges. Neighbours within neighbour_hz never ease, so they are left out. Updating every pair on every tick costs too much, so each pair learns every fourth tick, weighted as four ticks, with learn_phase_ per cluster. The per-cluster eased_q test stays for clusters beyond pair_hz. In make() I compute pair_lo_, pair_hi_ and pair_at_ for a flat layout over the sorted centres. In reset() I clear all of it, setting pair_eased_ to -1. I also pull the soft-far level into soft_far_at(apart), so it can be evaluated at an arbitrary distance.

There is one more case to handle. The weak station sits at 1228 Hz, between clusters at 1200 and 1250, while the strong ones sit on other clusters. When the two stations' tones lie further apart than the cluster centres, the eased level should be taken at the tones' distance, not the centres'. Otherwise the nearer station's allowance is too strict. The header comment needs to describe the pair learning and this rule.

The test mixes the weak station at 25 WPM, +6 dB, with strong stations at 1004 Hz (+24 dB) and 1364 Hz (+23.4 dB), both at 28 WPM with staggered starts, over 60 s of noise. It takes the best CER on the 1200 or 1250 Hz cluster, since either may copy it, and requires at most 0.25. It fails on any text from clusters other than 1000, 1200, 1250 and 1350, so the easing must not let ghosts through.